While the upload settings dialog loads an account's values, a "Font/Registry Error" message box can run its own message loop. During that loop a timer tick or a command such as Upload Now can select another account. The dialog's change handlers then write into the wrong account. Timers and commands should wait until the load has finished, the same way they wait for a running cycle.

Right now frmMain only holds work back while cycleRunning_ is set. frmUploadSettings::ValdItem reads the selected row's account and fills in the controls. Their change handlers store back into whichever row is selected. If a message box shown during the load lets a tick run, that tick can select another row partway through. The dialog has to say when it is loading, so I am adding a loading_ flag, exposed through Loading(), and a LoadEnded signal. frmMain can then treat "loading" like "cycle running" and replay held-back work when LoadEnded fires.

ValdItem can probably be re-entered, for example from a handler it triggers, or from the message loop. So only the outermost call clears the flag and emits the signal. Nested calls leave it set. A qScopeGuard clears the flag on every exit path, including early returns. A test should make sure a nested call does not emit LoadEnded early, and that held-back work runs exactly once after the outer load ends.